Printing a long list to a regular file is slow because the printer job makes one write per output operation, and a write for each section costs more than formatting it. A regular file should take a list in far fewer writes. Nothing visible should change: the file must get the same bytes, and a failure such as a full disk or a size limit must still ask once, with Retry, Ignore and Abort leaving the same file as today. A printer device must still be asked at the output that failed. A list cut short by a fatal error must still have its earlier outputs at the destination.

Today `PrinterJob::Output` hands each output straight to the port's `Write`. On a failure it asks the handler: Retry continues from the `done` offset, and Ignore drops the rest of that output and goes on with the next one. `FileDestination` opens the path with `O_APPEND` and uses `fstat` only to decide `device_`, which matters for reading ENOSPC as out of paper. So a list of thousands of detail lines becomes thousands of writes to a plain file. The answers to a failure are defined per output, so the boundaries between outputs must survive any batching.

That rules out adding a plain buffer inside the port. The port would not know where one output ends, so Ignore could not drop "the rest of this output", and a failure offset could not be turned into the output it falls in. Instead the port says how much it is willing to take gathered, through a new `GatherBytes`, where 0 means one write per output. The job collects outputs in its own buffer and records where each one ends. When a gathered write fails part way, the job finds the output holding the failed byte and asks about that output. Retry resumes at the failed byte. Ignore skips to that output's end and sends the rest of the buffer.

Only a regular file gathers, so the port must also record `S_ISREG` at open. A character device or a FIFO keeps one write per output, so that a printer out of paper or a reader that stops is met at the output it concerns. A port that replays keeps `sent_` and resends it, so it should not gather either.

Several edge cases need care. An output larger than the buffer must first flush what is gathered and then go out alone, keeping the order. The buffer needs slack beyond the send size, so that a last output fits before the send. A failure can fall at the very first byte, inside an output, exactly at a boundary, on a one-byte filler, or at the last byte. When nobody calls `Finish`, as when a fatal error unwinds through the list, the destructor should send what is gathered without asking. After an Abort thrown from the handler, the job's end must not send anything more. I also want a copy-free path for formatting in place, which is why `Room` and `Commit` are added.

The tests should pin this down against the current behaviour. A fake port fails once at a chosen byte offset, and I run the same outputs with gathering off and with a small gather size. For Retry, Ignore and Abort at each of those positions, both runs must leave identical bytes, ask exactly once, and not grow after the list ends. With Retry or Ignore, the gathered run must make fewer writes. Through a real file I print about 450 KB with `RLIMIT_FSIZE` set just past the first gathered write and `SIGXFSZ` ignored, so the write fails with EFBIG. The handler lifts the limit again, and each answer must leave the expected file.

Two more tests cover the remaining behaviour. A job destroyed without `Finish` must still leave its outputs in the file. Writing to `/dev/full` must ask at every output, with out_of_paper set. While I am adding includes to the test, I will also move the local `temp_dir.h` include after the system headers.